Every pass through a `while` loop, and through a `for` loop that has a condition, costs two jumps. The end of the body jumps back unconditionally to the test, and then the test's exit jump runs. Loops are where the interpreter spends most of its time. The compiled loop should make one jump per iteration, with the same behaviour, including `break`, `continue` and line information.

Right now `ParseWhile` records the pc before the condition, parses the condition with an exit jump `falseJump`, and parses the body with that start as its continue target. It then emits a `Jmp` back to the start. `ParseFor` does the same after pasting the increment. The fix is to repeat the test at the bottom of the loop: copy the instructions from the test start up to `falseJump`, then emit a `JTrue` on the register that the exit jump tests (`m_A`) back to the first body instruction. For `for`, the body starts right after `falseJump`, because the increment has been cut out. This needs a non-destructive copy alongside `Cut` that also carries the line numbers, plus an accessor to read the exit instruction. I'll put the shared tail in one helper.

Some edge cases. A `for` with no condition (`falseJump == SIZE_MAX`) keeps its plain `Jmp`. `continue` in `while` can no longer target the top test, so I pass `SIZE_MAX`. Its jumps then probably land on the repeated test at the end, and I need to check that. Copying the test assumes the condition's jumps are relative or stay inside the copied range. Short-circuit `and`/`or` conditions that jump straight to the exit still need a look. Tests should check iteration counts for `while` and `for`, compound conditions, `break`, `continue`, and a condition that is false on entry.